The sound render tests and the song player tests each build the same MIDI song on their own. It has a 480 time base, 120 bpm for the first bar and then 240 bpm, notes at ticks 960 and 2880, and ends at tick 3840. Each file has its own copy of the builder and its own explanatory comment. If someone edits one copy, the two suites can quietly stop testing the same timing. I want one shared definition of this song in the common test helpers, used by both suites. The expected timings in the tests should stay the same.

The sound render test file has a local twoNoteSong() that returns MidiSong(480).tempo(0, 120).tempo(1920, 240).note(960, 240).note(2880, 480).endAt(3840).bytes(). The song player test file has songWithTempoChange(), which builds exactly the same chain. Both carry comments that explain the same tempo map. The render tests then depend on the first note sounding at 1.0 s and the second at 2.5 s, through kFirstNoteSeconds and kSecondNoteSeconds. The player tests depend on kSongEnd being 3840. Nothing keeps the two copies in step, so changing one would make the suites disagree without any error.

I'll add one inline function, twoNotesWithATempoChange(), next to MidiSong in the shared testing header, inside namespace narumo::testing. Its comment will carry the whole timing story: 960 then 1920 ticks a second, the notes at 1.0 s and 2.5 s, and the last event at 3.0 s. A fixture base class or a shared constants file would also work, but it would be more than the problem needs. A plain function beside the builder fits how ManualClock and withoutDevice are already shared. I'm keeping kFirstNoteSeconds, kSecondNoteSeconds and kSongEnd in the test files because they are the assertions each suite cares about. Each gets a short comment that points back at the shared song, so a reader knows where the numbers come from.

In the render file, the using declaration for MidiSong can go, since the file only used it to build the song. The same applies in the player file, where the using line changes to the new helper. Every call site needs updating: render() in the three render tests, the default argument of loadSong, the no-synth-module test, the timecode-refusal test, which patches bytes 12 and 13 of the song, and the heard-playback test that writes the file. The byte patching depends on the song's layout staying the same, and it does, because the builder chain is identical. No new test is needed. The existing assertions at 1.0 s, 2.5 s and tick 3840 should pass unchanged, which shows the shared song matches both old copies.